The ordered-streams test that returns pieces in order from memory or spill files keeps its jobs in a container that has to move them as it grows. Once a job can no longer be moved, the test stops building. It should keep building and keep checking the same ordering with 1, 2 and 4 workers.

The test builds six CountingJob objects with emplace_back into a std::vector, then takes their addresses into a vector of StreamJob pointers. The addresses are taken only after the loop, so a stale pointer is not the issue. The issue is that vector::emplace_back needs the element type to be movable so it can reallocate. Decode jobs are starting to hold state that runs on workers ahead of the caller, and the job types probably become non-movable as a result. If CountingJob can no longer be moved, the vector version will not compile.

A std::deque builds each element in place and never moves existing elements when it grows at the back, so emplace_back works for a type that cannot be moved. I could call reserve on the vector, but that still needs a move constructor. I could use unique_ptrs, but that adds noise to the test. The deque also keeps the addresses stable, and the loop over jobs stays the same. The test should still show that pieces arrive in order and that the damaged job, id 4, is handled for every worker count.